The main window class has become the owner of everything. Its header declares every widget, handler, guard flag and state field for the RGB page, the chaser, the faders, the adapter group and the output settings panel. It also holds the message-box presenter and the settings-folder helper. Any change to one page means editing and recompiling the whole window, and no page can be built or tested on its own. I want each page and panel to stand alone. The window should keep only the tool bar, the actions, start-up and shutdown, output and the page control.

Today TfmMain is one large class. Its header lists BuildRgbPage, BuildChaserPage, BuildFadersPage, BuildAdapterGroup and BuildSettingsPanel, plus ConnectControls. It also holds every slot those pages use: the ColourPair handlers for red, green and blue, the intensity slider and edit, the chase run/pause/reset/step actions, the fader edits, sliders and toggles, and the settings-panel change handlers. The state lives there too: Channel, ChaserStatus, the ChaseTimer, a string of Adjusting* guard booleans, Loading and SyncingInterfaceRadios. The header also declares the MessagePresenter type, SetMessagePresenter, PresentMessage and BuildSettingsPath, which have nothing to do with the window itself. Because of that it has to include QMessageBox and functional.

I plan to move each page into its own widget class: RgbPage, ChaserPage, FaderPage, AdapterGroup and SettingsPanel. The window will only forward-declare them and hold one pointer to each, next to PageControl. The pages own their controls, guards and timers. ChaserPage will create its own StepTimer and step forward from it, so ChaseTimer, Channel and ChaserStatus leave the window. The public accessors ChaseTimerEnabled, ChaseTimerInterval, ChaseChannel and ChaseStatus go with them. Any caller of those accessors, probably tests or the universe view, needs a look and has to move to the page.

The pages still need things from the window. They refresh the universe view, ask for confirmation, know whether the chaser tab is in front, and open or close output. I won't let them reach back through a TfmMain pointer. Instead they get narrow host interfaces from a pages header: LevelPageHost, ChaserHost, SettingsPanelHost and OutputControl. TfmMain inherits these privately and overrides RefreshUniverseView, RefreshUniverseStatus, ConfirmDialog, SettingsRestored, ChaserInFront, UpdateFaderPage, OutputOpen, OpenOutput and CloseOutput. CloseOutput simply forwards to ClosePort. Private inheritance keeps these services off the window's public face. It also lets a test hand a page a fake host instead of a whole main window, which was the point of the split. ConfirmDialog and RefreshUniverseView were public before and now become private overrides. Outside callers will need checking.

The message-box presenter and the settings-path builder move into their own app headers, message_boxes and settings_folder. The window's source includes them, and tests that install a presenter must include the new header. The header swaps array and functional for cstdint, since uint8_t still appears in ClosePort's neighbour StartOutput. It includes the page-host header, which presumably brings in QMessageBox for the ConfirmDialog signature. SettingsFolder() goes away. Whoever used it should call the new settings-folder helper or be handed the path.

A few things need care. Interface selection and scanning (SelectInterface, ScanDevices, the USB port action) now belong to AdapterGroup, but the tool bar actions actDMXOpen, actDMXPro and the InterfaceGroup stay on the window. The radio buttons and the actions must stay in sync without the old SyncingInterfaceRadios flag living here. The chase actions also stay on the window yet drive ChaserPage, so the page receives them as ChaserActions. The chase timer starts at 30 ms until the window sets the period on show, and the delay edit and track bar start out of step (30 ms versus position 20), so that start-up behaviour has to be kept. The tool button AdvToolBarButton3 becomes btAbout, so anything finding it by objectName needs checking. Loading settings must still reach every page, which is why SettingsRestored exists.

Tests should pin down that objectNames such as tsRGB, tsChaser, ChaseTimer, edChaseGrouping and laChaseChannel survive. Each page should construct against a stub host. ChaserInFront should gate chase stepping. The close path should still call ClosePort and wait ShutdownPause after the output thread ends.